The unit tests repeat checks that the screenshot pictures and the random-play run already cover. Each duplicate has to be kept in step whenever the screen or the offscreen buffer changes. The suite should keep only the checks that nothing else covers, so that it is leaner and cheaper to maintain.

In the Sprites suite, TheBufferStartsWhiteAtItsSizeAndGoesAwayOnDestroy calls CreateOffscreenBuffer(240, 268). It checks that Offscreen.exists is set, that bufferDC's image is 240 by 268, and that the pixels at (0, 0) and (239, 267) are kWhite. It then calls DestroyOffscreenBuffer and expects exists to be cleared and the image to be null. Creating and tearing down the buffer is probably exercised by every painted screen. A wrong size or a non-white start would then show up in the screenshot comparisons, which makes this test a second copy of that coverage. I am trimming the same kind of overlap in the paint-screen, hit-test, command-bar and game-flow suites, so this one goes with them rather than being rewritten.

I only delete the test. The fixture and OutlinesFollowTheItemsShapeInRedAndPutThePenBack stay as they are. I still need to check whether At and kWhite are used anywhere else in the file, so that deleting the test does not leave unused helpers or warnings behind. The command-bar check that the buffer takes the client's size is going away too. I should confirm that the screenshot pictures really do fix the buffer's dimensions before I rely on them. No new test is needed. The remaining suite just has to build and pass.